LongLivedModules and the step classes it owns (ModuleSteps, ModuleStatementSteps, ModuleBreakdownSteps) currently live in the global namespace. This crowds the global scope, and code that uses them does not show which part of the program it comes from. LongLivedModules should belong to an application-level namespace, and the step classes should be reached through their aggregation namespace. The program has to build and behave exactly as before.

The constructor of LongLivedModules builds the data modules, the calculators, and three step objects. It hands those step objects to dialogs such as Tkikan1B and Tkikan. Today it names them as bare ModuleSteps, ModuleStatementSteps and ModuleBreakdownSteps, because those classes are declared in the global namespace. They are moving into aggregation, and so are related types such as AggregationSteps, StatementSteps and PeriodDialogBase. That means the make_unique calls have to name them as aggregation::ModuleSteps and so on. It is tempting to add a using-directive and leave the call sites alone, but that would undo the point of the move, so I qualify the three names explicitly.

I am also wrapping the whole source, constructor and destructor alike, in namespace app, to match the header. The header's forward declarations also need to move into aggregation, or they would declare different global classes and the unique_ptr members would not match.

The dialogs like Tkikan and Tkikan1B stay global and keep their reference parameters. Callers such as the benchmark and the tests must now write app::LongLivedModules and the aggregation:: names. Nothing about behaviour changes, so the existing tests should be enough to show that it still builds and runs the same.